Deleting all the action rows of one key must also work when the list is sorted by another column and that key's rows are no longer next to each other. Every one of its rows should go, the other keys' rows should stay, and the focused, selected row should stay on the same item. This should happen without extra selection notices, so that whatever listens to the selection is not disturbed.

I am reworking how the action list removes rows. Rows that match a predicate should go in contiguous runs through `model()->removeRows`, walking upward from the bottom so that earlier indices stay valid. `SortRows` and `DeselectAll` are being reworked alongside. The existing `DeleteKeyItemsMatchesTheWholeKeyText` test only covers keys whose rows sit together after a key sort. I still need to check whether `DeleteKeyItems` depends on that adjacency. The risky case is a sort by column 1, which groups rows by slot (Press, Press, Release, Virtual) and splits Key1 into the first and last rows with Key11 and Key10 in between.

The test I want fills slots so that Key1 has a Press and a Virtual row, Key10 has a Release row and Key11 has a Press row. It selects Key10's Release row and then sorts by column 1. It checks the order and that the current item is still row 2. After `DeleteKeyItems(0)`, only Key11 and Key10 may remain. A sort by column 0 should then show the selection and the current item both on row 0 (Key10), so the focus moved with its row through two non-adjacent removals above and below it. Finally, the notice log must hold exactly one entry, the 2 from the original `SelectItem`. Neither the bulk removal nor the sorts may emit selection notices of their own.